When another master holds a unit's outputs, loading a parameter set can still report success even though the unit is left locked and silent. The load should fail, show the usual transfer error, and send no parameter blocks or signals.

In Tpx710_plus::LoadParameterSetFrom, after writing parameters and signals, the code releases the output lock with dsp1.seq.SetOutputLock(false). If that release fails, it only logs "the output lock could not be released" and still goes on to the success branch. A unit left locked stays silent at the crossing, so that outcome is not a success. I keep the log, set failed to true in that case, and let the existing failed check raise the ErrorBox "Fehler beim Transfer des Parametersatzes !". I prefer this to returning early from the release branch because it reuses the one reporting path the function already has. The offline path still skips the lock, as before.

The test simulates a foreign lock through the unit's dsp1 "foreignLock" entry. It should pin down three things: LoadParameterSetFrom returns false, the dialog shows the transfer error under "Fehler", and the dump records no CMD_WRITE_PARA_BLOCK and no CMD_STORE_PARA_BLOCKS. The no-send part probably depends on the earlier lock acquisition also failing under a foreign master, and I still need to confirm that.